The uninstall tool only works against the emulated Windows system named by FOLIO32_WINROOT, even when it runs on Windows itself. That means it cannot remove a real installation on a real machine. Setup has the same limitation, so it installs into and removes from the emulated system only. On Windows, uninstall should replay the log against the real system by default. The emulated system should still be used when FOLIO32_WINROOT is set, as the tests do, and on every other platform. Host-path arguments only make sense for the emulated system.

Today uninstall calls cli::OpenEmulatedSystem and holds the result as a win::EmulatedWinSystem*. It uses that pointer for three things. It translates a host LOGPATH into a Windows path with WindowsPath. It maps /proc/self/exe to a Windows path so it can mark its own executable as in use with SetFileInUse while it runs. And it passes the system to uninstall::RunUninstall. Because the pointer is the emulated type, the tool can never reach a real Windows backend, and setup has the same problem.

I want setup and uninstall to share one opener that picks the backend. On Windows it returns the Win32 backend unless FOLIO32_WINROOT is non-empty; everywhere else it falls back to the emulated system. That opener is cli::OpenInstallSystem. It returns the system as a generic win::WinSystem, plus a separate `emulated` pointer that is set only when the system is emulated. I could change OpenEmulatedSystem itself, but its name and its SystemChoice argument are emulator-specific. Other callers probably rely on it staying purely emulated, so adding a sibling opener is cleaner. RunUninstall then takes *opened.sys, and I still need to check that it accepts a WinSystem rather than the emulated type.

In uninstall, each emulator-only step becomes conditional on `emulated`. A host path is translated only when there is an emulated system. On the real system it has no meaning, and parsed.windowsPath is left as the parser set it. The self-in-use marking also runs only when emulated. The real OS already knows that the running executable is in use, so no telling is needed. Reading /proc/self/exe will simply fail on Windows, and guarding on `emulated` keeps `inside` false there. That in turn keeps both SetFileInUse calls from dereferencing a null pointer. The header comment needs to describe the two systems.

Tests should confirm several things. With FOLIO32_WINROOT set, uninstall behaves exactly as before, including host-path logs and refusing to delete its own running executable when it sits inside C:. With the variable empty or unset on Windows, the Win32 system is opened. An open failure should print "uninstall: " with the error and return 1.